The script-run command's entry point, runScriptRunCommand, is only a one-line forwarder to a separate run function in the anonymous namespace. That extra hop makes the code harder to read and trace. The command logic should live directly in the public entry point, with the same behavior.

Today the anonymous namespace holds the helpers, such as choosable, and also a function named run that does all of the command's work. It parses args, sets defaults for player and heroine, loops up to kFrameLimit frames, and returns kToolFailure with a STOPPED message if the script never ends. After the namespace closes, runScriptRunCommand just returns run(args). The indirection adds nothing, and the generic name run makes stack traces and searches less clear.

I'll close the anonymous namespace right after choosable and give the body the exported name runScriptRunCommand, dropping the forwarder. I'm not adding a declaration or wrapper: the external signature, which takes a const reference to a vector of strings and returns int, stays the same, so callers and the header probably need no edits. The helpers stay internal. I should check that nothing else in the file calls run by name. A test should confirm that the command's output and exit codes are unchanged, including the frame-limit failure path.